When opening a serial reader fails, the caller gets only a generic status code. It cannot tell whether the device file is missing or exists but this process lacks permission, and it cannot learn which device path was tried. Users need a C API call, MorventSerialDevice, that names the device behind a COM number and reports whether it is present, missing or denied. It must do this without opening the port.

Today the exported C layer around CloseSpecComPort only opens and closes ports through the port table. A failed open comes back as a bare status, so the C++ wrapper cannot say "no such device /dev/ttyUSB0". The platform layer already maps a COM number to a path ($MORVENT_COM<n>, else /dev/ttyS<n-1>, or \\.\COMn on Windows). What is missing is an exported entry point that reports that path and what is at it. The check must not open the device, because opening may toggle the modem lines and reset some readers. So this stays a stat/access query in mv::plat::serialDevice, and the export never touches the port table.

The export validates comPort with isSerialPort and rejects a null buffer or room < 1 with MORVENT_INVALID_PORT, writing nothing in that case. It then maps DeviceState onto the MORVENT_DEVICE_* codes. A fall-through return covers compilers that warn that control may reach the end of the function after a switch on an enum. Tests should pin down several cases: invalid index and null buffer both return INVALID_PORT, a name longer than room is cut and stays NUL-terminated, a missing path returns MISSING, and an unreadable path returns DENIED.